Every build of the sensor cells recomputes every cell from scratch, even when the cover search has moved only one or a few sites since the last build. Most cells then come out the same, so this repeated work slows the search. I want an opt-in mode in which a build of the same number of sites, in the same box or over the same unchanging floor, recomputes only the cells a move could affect. The result must be bit-for-bit identical to a fresh build, so that search results do not depend on the order of earlier builds.

Today `build_part`, in both its box form and its floor form, clears the vertex, floor-flag and ring arrays and runs `clip_cell` on every site in turn. `clip_cell` has two paths. When a site has too many near neighbours it uses `clip_nearest_first`, which walks the nearest-site tree. Otherwise it visits rings of buckets around the site's own bucket and stops once a ring is farther than twice the cell's farthest vertex. The floor form then clips the result to the floor. Nothing from a previous build is kept, so the two `build_part` bodies can be merged into one loop that takes an optional floor.

A cell depends only on the sites its clipping examined. So I will record, per cell, how many rings it visited, or -1 when it went to the tree. A later build can then check each moved site's old and new bucket against that footprint and recompute a cell only when a move falls inside it. Tree cells have no bucket footprint, so they probably have to be rebuilt whenever anything moves nearby, or conservatively. Voronoi adjacency is the obvious alternative, but it is not enough: a site that jumps across the room can cut a cell it never bordered. The ring count records what was actually looked at.

"The same" has to mean the same bits. A reused cell must equal what `clip_cell` would produce now. That holds only if its examined sites and the order it meets them are unchanged. Re-bucketing after a move could reorder sites within a bucket, and that order may feed the floating-point clipping. The test has to catch exactly that kind of difference, so it compares with `bit_cast`, not a tolerance.

Reuse applies only when the site count, the box dimensions and the floor's identity (its address, since comparing regions is costly) are unchanged. Any other build clears the saved sites. `prepare` and the partial builds must clear them too, so that a later full build never reuses a stale state. When the floor is keyed by address, the caller must promise it neither changes nor is replaced at the same address. The header comment will say so, and `CoverSearch` can opt in because its floor lives as long as its cells. When most sites move, rebuilding everything is simpler and likely faster.

The test builds 900 sites: 600 scattered over the room and 300 packed within 0.5 of (30, 5), so the crowded ones take the tree path. It runs both in a 100 by 80 box and over an L-shaped floor with a small square hole. The cases cover no moves, one move, a few moves far apart with one in the crowd, one site in every thirty, and half plus one. Each moved site takes either a small step clamped to the room or, for every third index, a jump across the room. That exercises cells beside several moves and at the edges of their footprints.

After moving, I rebuild the reusing instance and compare it with a fresh build. The comparison checks the sizes, every `first_ring` offset, every ring's vertex bits, and its `on_floor` flags. I then move everything back to the start and compare again, to check that reuse works in both directions.